The picture theme's paint benchmark and the TSkBitmap benchmark each keep their own copy of the timing code. That code is the median-of-runs timer and the BitBlt baseline that ratios are measured against. Because of this, the two can drift apart and report numbers that no longer compare. Each benchmark should time its work the same way as the others, with one definition of how a median and the BitBlt baseline are measured. A further benchmark should not need a third copy.

Right now this file defines its own Seconds helper over QueryPerformanceCounter. It also has its own MedianSeconds, which warms up with one call and then times `runs` batches of `calls` calls. It takes the middle value with nth_element. Compare builds its BitBlt baseline inline, as a SRCCOPY from the source DC at 0,0 followed by GdiFlush. The TSkBitmap benchmark has the same two helpers almost word for word. It also has a Report printer whose goal text is always printed. I'll move these into a shared bench support unit with three pieces. MedianSeconds keeps its signature. MedianBitBltSeconds takes the target DC, destination x and y, the size, the source DC, runs and calls. PrintAgainstBitBlt takes a name width and prints the goal only when it is positive, so a caller with no goal can pass zero. The BitBlt helper always reads from 0,0 in the source. Both benchmarks do that today, so their behaviour doesn't change.

Here, Compare's baseline becomes a MedianBitBltSeconds call at 0,0 with 200 calls. The theme timing still goes through MedianSeconds, which now comes from the shared header. I'll drop <algorithm> and <vector>. I'll keep <functional> because Compare still takes a std::function. The header has to be on the include path as "bench/benchsupport.h", and both benchmark targets must link the new source file. The build files still need a look for that. To test, both benchmarks should build and run, the warm-up call should happen before timing, and the medians should come out of the same code.